The operator window's result grids reach straight into the competition's result pages and change them. Hand edits, double-clicks and cursor moves are wired in the main form against a mutable Competition, and the window builder is handed write access to the whole competition just to lay out tabs. Result data should be changed only through the race. The window and its builder should only read the competition. The grids keep working as before: edits reach the race, the selection follows the driver after ranking, and tab captions and visibility stay live.

Right now the builder holds a non-const Competition reference and creates a TSortGrid directly on competition.page(i), which is a mutable ResultPage. TFormMain::bindResultPages then connects editFinished, rowDoubleClicked and currentResultRowChanged to the race using page->rowId(row). bindRace commits a pending cell edit on pageAboutToChange and reselects the grid's row on pageRanked. Since the grid is built on the page itself, the view can write result data past the Race, and the builder's signature exposes that.

I'm replacing TSortGrid with a ResultGrid widget and moving the edit, double-click and cursor wiring into a separate binding, bindResultGrids(race, grids). The form keeps only what is purely about the UI: the editCancelled reselect, the status update and the context menu. The builder then takes a const Competition&, and each page is a const ResultPage*. That is enough, because it only hands each page to its ResultGrid, reads caption() and connects to captionChanged and tabVisibleChanged. I'd rather do this than keep the builder non-const and just remove the form's lambdas, because the const signature lets the compiler enforce the boundary. The header declaration of buildMainWidgets has to match, and so does the grids array type.

The tests change as well. Loading fixtures now goes through race().importWith. Because the view no longer sees the page as a model, cell rectangles are found through grid()->model()->index. The tests should pin down three things. A cell edit reaches the race however the edit ends. The edited driver stays selected after ranking, even when rows share the blank start number. A click on another driver wins over that reselect.